Labelling a level with partition() runs on a single thread, even though classify() already uses the worker pool. On large images this makes partition() a bottleneck. It should use the pool too. Labels must stay identical regardless of thread count. Progress reports must still come every 1024th row and in row order. The existing cancellation and exception guarantees must be kept and documented.

Today partition() walks every row in turn. It reports progress when the row index has the bits of kPartitionReportRowMask clear. It labels each pixel through a last-key cache so that neighbouring pixels sharing a cell skip map.find. Each row only reads features_ and the const map, and writes its own slice of labels, so rows are independent. The sole shared state is the cache, plus the progress scope. I plan to hand out bands of kPartitionBandRows rows through WorkerPool::run, the same pool that classify() uses. The cache becomes local to each band, so results cannot depend on threads or timing.

I fire the reports inside the dispenser (take), not the workers. That keeps the reports in row order. It also means a NyExCancel stops further bands from being handed out, while the bands already handed out finish writing. A worker failure surfaces as WorkerPool::failureMessage. Both of these belong in the header comment, along with the threading note. A test should check that labels match the serial result, that report fractions are monotone and fall on the 1024-row boundaries, and that cancelling leaves whole bands written.